The vorda subcommands each read their own command line by hand, so usage messages and exit codes drift apart. For example, disasm answers 2 when the source file cannot be read, while the run command treats an unreadable file as a failure. The subcommands should report a wrong command line the same way and follow one scheme of exit codes: 0 when fine, 1 for a failure such as a compile error or an unreadable file, 2 for a wrong command line.

Today RunDisasm takes a raw span of char pointers. When it does not get exactly one argument, it prints its own "Usage: vorda disasm FILE.vorda" line and returns 2. It also returns 2 when ReadSourceArgument fails, 1 on a compile failure, and 0 on success. RunParse follows the same pattern, and the run and play commands each have their own option loops. I am moving every subcommand onto the shared Arguments type from app/command_line.h. RunDisasm will then check Operands().size() and hand the wrong-arity case to args.UsageError with a short description, "one FILE.vorda to compile", so the message format is decided in one place. I will also use the named exit constants kExitOk and kExitFailed instead of bare numbers.

One behaviour does change. An unreadable file now counts as a failure (kExitFailed) and no longer as a usage error. That matches the new wording in the run command's header comment, and I think 1 is the right code, because the command line itself was well formed. RunParse is changing in the same way. Tests should check three cases: zero or two operands give the usage status, a missing file gives the failure status, and a file that does not compile also gives the failure status.